The atomic file writer and the log code only build on POSIX systems. They call open, mkstemp, fchmod, fsync, lstat and rename directly, so the project cannot build or run on Windows. Replacing files atomically and keeping a private, link-free log should work there too, without splitting every caller by platform.

Today AtomicFileWriter keeps the target and temp paths as encoded QByteArrays and holds an int file descriptor. It makes the temp file with mkstemp and sets its permissions with fchmod, using a permissionsFor helper that calls lstat and umask. Its fail(int) turns errno into text through strerror. The log does the same kind of thing with O_NOFOLLOW, fstat and fchmod, and the keyring copy reads with raw ::read. Rather than wrap each of these call sites in #ifdef, I want one platform layer for the file handle, with its own NoHandle value, plus createTemp, writeAll, close, remove, renameOver, size, openForAppending and openForReading. That layer reports errors as ready-made strings, so fail takes a QString and the paths stay QString.

Windows has no POSIX mode bits, so the header comment has to say that mode is ignored there. The rules for inherited permissions and for links still need to hold on POSIX. Tests should pin a few things: an explicit 0600 on a new file, permissions inherited from an existing regular file, a symlink in the target's place being replaced and not followed, the temp file being removed after a failed write and in the destructor, and the log rotating to ".1" once it passes MaxBytes. On Windows, the log's default path probably moves under the local data location.